The random-control and walk-forward backtests re-prepare every formula of the library each time they score a set of draws. That happens for each of a thousand fair-draw groups and for each walk step. The tests run slower than they need to. The library should be prepared once per test and reused, with results unchanged.

Today `BestRate` takes the formulas as strings. It builds a `CandidateScorer` over the draws and calls `scorer.Score(formula)` on each string, so every call prepares each formula again. The random control calls it once per group, a thousand times in the benchmark, and the library is the same every time. I want an overload that takes a `std::vector<search::CompiledCandidate>` and scores each candidate directly. The string version then just compiles with `search::CompileCandidates` and forwards, so existing callers and `RunWalkStep` keep working. That is simpler than caching inside the scorer, and the caller already knows the test's lifetime.

The stop check still runs before each candidate and returns nullopt. The `RateAtLeast` tie rule stays as it is, so the best tally is chosen exactly as before. Callers in the check handlers and benchmarks should compile once and pass the library. A test should check that both overloads give the same tally, and that the stop flag still returns nullopt.